At the logical (unscaled) size, text drawn through the code-page GDI canvas comes out with greyed, washed-out thin strokes in some Song typefaces, because the system's font smoothing is applied to characters too small to benefit. Text at the logical size should render crisp and unsmoothed. Measurement should agree with what is actually drawn at that size. When the canvas draws at a higher device density, smoothing should still apply, since the larger glyphs do look better with it.

Today every GDI path in this file selects a handle from `fonts_.handleOf`, passing `scaled` rather than `font` in the scaled branch. That covers `advance`, `lineHeight` and `averageCharWidth` in the measurer, and both branches of `GdiCodePageCanvas::drawText`. So at the logical size the font goes to `ExtTextOut`-style drawing with whatever quality the cache gives it, which is probably default or ClearType. For small Song faces that greys the single-pixel strokes. The fix is to draw the identity-scale branch with a font created without smoothing. I expect a sibling accessor on the font cache, `unsmoothedHandleOf`, that builds the same LOGFONT with a non-antialiased quality and caches it apart from the smoothed handle.

I also switch the three measurement methods to the unsmoothed handle. Measurement here is in logical units, and it should match the glyphs drawn in the identity branch. Smoothing and quality can change advance widths slightly, so measuring with one handle and drawing with another could misplace characters or wrap lines differently. The scaled branch keeps `handleOf(scaled)`. It positions each character from logical advances, and at device size the smoothing actually helps. I'm adding a comment there, because otherwise the asymmetry looks like an oversight. A single toggle for both paths would throw away the benefit at high DPI.

The font cache needs the new accessor and must key the two qualities separately, so that a smoothed handle is never returned for an unsmoothed request. Its destructor has to free both sets of handles. A test should check that the identity path and the measurer request the unsmoothed handle while the scaled path requests the smoothed one. It should also check that the unsmoothed and smoothed handles for the same Font are distinct objects, and that advances from the measurer are stable across repeated calls.